The program clock overlay draws its pill from scratch on every rendered frame. That means the rounded background fill, the clock or hourglass icon and the tabular text are all repainted each time. Yet what the pill shows only changes about once a second, when the displayed time ticks over or when it switches into or out of the urgent colour. The repeated drawing is wasted work in the per-frame program render path. I want the clock to look exactly as it does now while costing far less per frame.

Today ProgramClockOverlay::paint computes the face through faceAt and returns early when the face text is empty. It then takes the pill box and does all the drawing in place: antialiased rounded path, a fill that is red-ish when urgent and translucent black otherwise, an icon chosen from fx.clockMode, and GraphicsText::drawTabular for the digits. None of this depends on the frame time except through the face, so between ticks every frame produces identical pixels.

The project already has a SpriteCache with fetch, keyOf and blit, and it is gaining LRU eviction. I'll use it. I'll move the drawing into a private static _paintPill that takes the face, the clock mode and a rectangle, and draws in sprite-local coordinates with the origin at zero. paint then fetches a sprite keyed on everything the picture depends on: a "clock" tag, face.text, isUrgent, and the clock mode as an int. The size and device scale go into fetch itself, so a different pill size or DPI shouldn't collide, though I should check that fetch's full key actually folds them in. Then it blits at pill.topLeft(). Passing the mode explicitly keeps _paintPill free of ProgramFx, so the key and the drawing can't drift apart. The header gains the private declaration.

There are two edge cases. First, the pill's top-left may be fractional, so the blit should land where the direct paint did. Second, one entry per second of text would churn the cache, but the byte bound and LRU eviction handle that. A test should render the overlay through the cache and compare it against the direct drawing for urgent and normal faces in both modes. It should also assert that a changed text or mode yields a new sprite rather than a stale one.